The menu management screen works out a node's position among its siblings in five places: the up, down, out and in buttons and the shift-drop handler. Each place repeats its own copy of the same branch, one path for top-level nodes and another for nested ones. This makes the handlers hard to read, and it is easy for one copy to drift from the others. The handlers should state their intent directly, with sibling position and neighbour lookup worked out the same way everywhere. The behaviour users see must stay exactly as it is today.

Each of these handlers asks the same question: where does a node sit among its siblings? They all answer it with the same ternary. If the node has a parent, they call indexOfChild on it. Otherwise they call indexOfTopLevelItem on the tree widget. btnDownClick and btnInClick go one step further and fetch the item at index + 1 through the matching child or topLevelItem call. tvMenuDropped repeats the ternary twice, once for the target and once for the dragged node, to decide whether a same-parent move has to shift the index down by one. The duplication is the whole problem. No single handler is wrong, but the top-level versus nested split is spelled out five different ways.

I'll add two small helpers in the anonymous namespace. siblingIndex(node) returns the node's position among its siblings, picking the parent or the tree widget as appropriate. sibling(node, offset) returns the item offset places away, or null. I'm not adding a helper for "parent or root", because moveNode takes a null parent for the top level rather than QTreeWidget's invisibleRootItem(). Every caller would still have to branch. Index arithmetic is the real shared piece, so that is what the helpers cover. For the tree widget I'll use node->treeWidget() instead of menuTree()->treeWidget(). A selected or dropped node is always inside the tree, so both give the same widget, and the helper then doesn't depend on the form.

Edge cases. sibling returns null for a negative index by checking it explicitly. I don't trust child or topLevelItem with negative values here, even though Qt probably bounds-checks them. Past the end, both Qt calls return null, so the down and in buttons still do nothing on the last sibling. In btnUpClick the guard becomes node && siblingIndex(node) > 0, which keeps the "only when not first" rule. It calls siblingIndex twice, but the tree doesn't change between the calls. btnOutClick keeps its early return when there is no parent. It now passes siblingIndex(parent) as the insert position under the grandparent, the same as before. In btnDownClick, siblingIndex(node) is evaluated before moveNode runs, so the index passed in is still the node's original position. That means next is placed in front of node, just as before, and the current item is then reset to node.

In the drop handler, the comment about taking the node out first is still accurate. I'll rename sameParentBefore to earlierSibling to say what it checks: the node is under the same parent and sits before the target. The target index is captured before the move, as it was.

The only other change here is the include of nothing new. The helpers use only QTreeWidgetItem and QTreeWidget, which this file already uses. The test files around this screen are separately moving their pathsOf and itemOf helpers into a shared TreePaths header. That doesn't touch this file's logic, but it means the tree-shape tests can assert on paths.

What a test should pin down: moving the first sibling up and the last sibling down does nothing, at top level and under a parent. Down swaps with the next sibling and keeps the moved node selected. Out puts the node directly in front of its former parent, including when that parent is top level. In makes the node the first child of its next sibling. Shift-drop onto a later sibling under the same parent lands the node just before the target, not one place past it. Comparing pathsOf output before and after each action covers all of this.